Changing one user's record costs more file-name lookups than it needs to. The table is opened shared, which looks at the file by its name. Then the remembered record is locked, and the lock looks at the name again. After the close, the server looks at the file a third time to remember how it left it. The table wrapper should be able to have the open itself lock a given record, and to report the file as the close left it. That way a routine user change takes fewer looks at the file.

Right now the CTableHandle constructor always calls d4open with shared access. Close() only calls d4close and drops the pointer. So ChangeUser opens the table and, in ChangeUserRecords, calls LockAndReadRecord on the remembered record number, which pays for its own look at the name. UserTableLeft then calls NoteFile on the path to restamp the file. The engine can now lock a record during the open (d4openLocked) and can hand back the stamp it took while closing (d4closeNoting). The wrapper is where both have to reach callers, because CBoardTable builds on it and owns the close on every way out.

I'll give the constructor an optional first-lock argument that defaults to "no lock". With the default, the open is the same plain d4open as before, so existing callers don't change. CBoardTable has to pass the argument through. I'd rather have a second Close overload that fills a FileStamp4 and a flag than change the existing Close, because most callers don't care about the stamp. If the table was already closed, the flag stays false, and the caller falls back to NoteFile. Both Close overloads must still clear m_pData so the destructor can't close twice. I'm adding named constants for "no lock" and "append position", so call sites don't carry bare -1 and 0.

ChangeUser has to pass the remembered record number only when it is positive. It also has to tell ChangeUserRecords which record is already locked, so LockAndReadRecord skips a second lock. The tests should pin down the case where the table was packed between opens: the open-time lock must land on the packed file, and another process must find that record locked. They should also pin down that a header rewritten in place, with its size and modification time put back, is still read afresh.